This small verification tool does not match the project's automatic formatting rules, so the style check flags it and unrelated edits pick up formatting noise. Bring the file in line with the configured formatter, with no change in behaviour.

Two spots in this file need reformatting. In the `read` helper, the value-initialised `struct stat info{}` lacks the space before the braces that the configured style puts there for an elaborated type like `struct stat`. In `main`, the call to `ks::desktop::update::verify_signature` is wrapped across two lines, although the style's column limit probably lets it fit on one. I follow the formatter's output rather than hand-tuning the layout, so the next run stays quiet. Editing the formatter config to accept the current layout would be the wrong fix.

Both edits are whitespace only. `info` is still zero-initialised before `fstat`. The call keeps the same five arguments in the same order. The timing and the error path after it stay as they are. Other files in the tool may need the same pass. No new test is needed: the existing build and formatting check should simply pass.